The test files that build polygon models don't agree on where the shared helpers come from. Some include "store/PolygonModels.h", others include "tests/store/PolygonModels.h", and each pulls the helpers in differently. Test support should come from one place under support/, next to the script fixture, with clear names. That way each test says exactly which builders it uses and doesn't depend on a test header inside the store area.

This dialogs test gets makeModel and square from the polytest namespace, through "store/PolygonModels.h". Other tests reach the same helpers through "tests/store/PolygonModels.h", and some write using namespace polytest wholesale. So the same builders show up under two include paths and with mixed import styles. I am moving all callers to "support/ProfileBuilder.h" with a build namespace. makeModel becomes ringModel, which names what it does: it makes a Model from rings. The old layer helper becomes closedLayer in another test, which also picks up Pt, Ring, flatGround and hexagon-style usage. I could keep the old names behind an alias, but then two spellings would live on. A clean rename across every caller is simpler.

In this file, the change is the include, the two using-declarations, and the two model constructions in ModelParametersShowEveryBody… and CancelInEveryModelDialog…. The squares passed in and everything done after construction stay as they are. No new test is needed. The existing assertions should pass unchanged, and they will show whether ringModel builds the same vertex numbering as before. I still need to grep for any remaining polytest users and make sure the old header can be dropped.